FormatFloat handles only the simplest pictures. It finds the first and last '0'/'#' and copies everything around them verbatim. It ignores the positive;negative;zero sections, quoted text and exponent pictures such as "0.00E+00". Pictures that the class library accepts therefore come out wrong.

Several edge cases also misbehave:
- Float-to-text with a large precision can read buffer bytes the conversion never wrote.
- StrToFloat accepts "+-5", "nan" and "inf".
- Round and Trunc of a value outside Int64, or of a NaN, have undefined results.

These should follow the class library. An impossible conversion should raise an error instead of returning garbage.

Today FixedText passes the caller's Prec straight to std::to_chars with a 400-byte buffer and never checks the result. With a large enough precision the conversion fails. The code then builds the text from R.ptr anyway, so it copies bytes that were never written. ExponentText and GeneralText use 64-byte buffers and clamp or cap their precision, so they are probably fine now, but they repeat the same unchecked pattern. I want one small helper that converts into a fixed buffer and throws EConvertError when to_chars reports an error. Fixed precision will be clamped to 0..18, because the class library shows at most 18 decimals. A 400-byte buffer then holds even the largest double at 18 decimals.

The same parsing of "d.ddde+xx" appears twice, using atoi on a copied string. Trimming trailing zeros and swapping in the decimal separator are also duplicated. Each of these becomes a short shared function.

FixedText's all-zero test scans the formatted output for "0.,". With a custom thousand or decimal separator, that test can misjudge whether to print a minus sign. I'll test the raw digits instead.

TryStrToFloat skips one '+' and then hands the rest to from_chars, which accepts its own '-' and also "nan" and "inf". So "+-5" parses as -5, and the special words parse as non-finite values. I'll reject a sign after the '+' and reject any non-finite result. Round and Trunc cast directly to Int64, which is undefined outside the range and for NaN. A range check against ±2^63 written as NOT (inside) also catches NaN, and I'll raise EInvalidOp, matching the class library's invalid-operation error.

FormatFloat is the real gap. The current approach cannot honour sections, because a ';' inside quotes must not split them, and neither can exponents or literals between placeholders. Patching the first/last search would just pile on special cases. Instead I'll tokenize the picture into:
- digit placeholders, point and comma;
- section separators;
- E+/E-/e+/e- followed by up to four zeros;
- quoted text and plain literals.

With tokens in hand, splitting sections, scanning what a section asks for, and laying digits into placeholders all share one lexer.

The scan records integer and total placeholders, the first and last '0', whether any comma appears and whether it is scientific. Digits come from to_chars, either fixed at the decimal count or scientific at the placeholder count. Zeros are stripped, then re-added only where '0' placeholders force them. Extra integer digits go before the first placeholder.

Edge cases to handle:
- An empty format falls back to GeneralText at 15 digits.
- A missing negative or zero section falls back to the positive one, with a leading minus when the digits are not all zero.
- A value that rounds to zero uses the zero section if there is one.
- Only the first point and the first exponent count; later ones are ignored or printed as text.
- A zero ThousandSeparator inserts nothing.
- A fixed picture for magnitudes of 1e18 or more falls back to GeneralText, since there are no exact digits to place.
- Non-finite values return NAN/INF text.

Tests should pin down:
- "#,##0.00", "0.###", "0.00E+00" versus "0.00E-00" on a positive exponent, and "0;(0);'zero'".
- A quoted ';' and rounding to zero under a zero section.
- FixedText with a huge precision, and "+-5" and "nan" rejected by StrToFloat.
- Round(1e30) raising EInvalidOp.
- Round(2.5) still giving 2.

Related Format tests elsewhere should be checked to see where they live now.